The screen-comparison test helpers cannot check message boxes today. A box's text is drawn on black with a glyph pass that ORs onto the page, so star greys can show through the letters. That makes exact pixel matching fail. Tests need to verify message box text and tolerate those ORed greys.

Right now Shows builds an expected surface from the reference. It then requires each lit pixel to equal the page exactly, and each unlit pixel to be black or a star grey, meaning equal channels that are a multiple of 17. That works for Centred text, which draws both passes. Message box text is different. Its glyph pass is drawn with SRCPAINT, so where a star sits under a letter the page pixel is the wanted colour ORed with a grey. The exact comparison rejects it.

I'll add a defaulted oredOnStars flag to Shows so existing callers keep strict matching. With the flag set, a lit pixel passes if it equals want ORed with some grey step times 0x111111. I prefer this to loosening the check everywhere, which would hide real errors in two-pass text.

I also need a MessageBox reference. It draws the font-2 wrapped text once to learn the line count, then again vertically centred with SRCPAINT, probably matching how the box lays out its text. A test should pin down both things: a box over stars passes with the flag on, and the same screen fails without it.